When a newer start of the game is launched with choices (such as a child lock) while a game of an earlier version is already running, the earlier game does not understand the request. The running game does not come forward, and the new start ends without telling the grown-up anything. The new start should still bring the running game forward as before. It should also tell the grown-up that their choices did not reach it, and that they need to close the game and start it again. This matters because a silent failure looks like the choices were applied.

When the start has choices to hand over, `claimOnBus` sends a `Choose` call on `kHandoverInterface` with the platform data and the encoded choices. Otherwise it sends a call that carries only the platform data. Only a `ReplyMessage` counts as the running game having taken over, and `*notTaken` is then filled from the reply's first argument. A game from before the handover interface existed answers `Choose` with a D-Bus error, probably `UnknownMethod` or `UnknownInterface`. That error is not a reply, so the start never brings the game forward and reports nothing useful. The socket path has the same gap. An earlier game reads the `choose` line, does not know it, and closes the connection without writing anything. `askAt` then returns `Reply::Silent`, the same result as a game that simply did not answer in time.

The cause is that neither path can tell "the game is there but does not know this request" apart from "no useful answer". On the bus the error name tells me. On the socket I need a new outcome. In `askAt` I will track whether the last `poll` reported readiness and `read` then returned zero. That means the peer closed its end. If that happens with nothing in `answer`, I return a new `Reply::Unheard`. A game that is merely slow still ends in `Silent`, because the deadline expires without a ready close. A `no` answer stays `Reply::No`, because that check comes first. The enum in the header gains `Unheard`, with a comment saying what it means.

With that distinction, the fix in both claim paths is a fallback. If choices were sent and the game turned out to be an earlier one, I ask again with the plain front request. On the bus that is `Activate` on `kInterface` with the same platform data, and it gets its own `kAnswerMs` timeout. On the socket it is `kFront` with the startup id, sent within the same `deadline` as the first attempt, so the socket fallback cannot stretch the wait. The result of the fallback then goes through the existing handling, so a `Yes` or `ReplyMessage` still releases the lock or watcher exactly as before.

I considered just telling the grown-up to restart, without bringing the game forward. That leaves them with nothing visible, though, while the earlier game is perfectly able to come forward. I also considered skipping `Choose` entirely, which loses the choices for every new game. Falling back only on these specific errors keeps the normal path untouched.

What the grown-up reads comes from a small translated helper, `olderGame()`, in the `zephyra` context. The helper says the running game is an earlier version that cannot take these choices, and that it needs to be closed and started again. On the bus it replaces the reply argument whenever the fallback was used. On the socket it overwrites `said` after the fallback, so it reaches the caller just as a real answer would. Only a start with non-empty choices triggers the fallback, so a plain start still behaves as it does today. Other D-Bus errors, such as a timeout or no reply, are deliberately not treated as an older game.

The test should pin down the socket path without a session bus. It unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a temporary directory. It lets a real `OneGame` claim once to learn the socket name, then replaces the socket with a thread that acts as the earlier game. That thread answers `ok` to `front` and closes silently on anything else. The later start claims with `childLock` set. The test expects the claim to return false, the fake game to hear exactly `choose` and then `front`, and `notTaken` to mention "earlier version".